Two behaviours of the zip writer need fixing or pinning down. First, when an item is added under a path that uses this platform's '/' separator, the folder part stays in the stored name. Only a backslash or a colon ends it today, so the last part should be used for '/' as well. Second, large sources should compress to the same raw DEFLATE bytes that zlib's default level produces. If a source fails partway through an add, the archive must be left byte for byte as it was and keep the same entry count. Otherwise a failing disk can leave a damaged archive.

The name rule comes first. ExtractNamePart cuts only at a backslash or a colon. The existing test even pins "dir/a.txt" coming back whole, with a comment saying "/" is not cut. On this platform '/' is the folder separator, so a caller passing an ordinary path gets its directories baked into the entry name. I want '/' treated like the other two. A path ending in a separator, such as "/abs/dir/", then yields an empty name, and the test should say so. The test's name has to change too, since it no longer describes only backslash and colon.

Next is compression. The current test compares DeflateRaw against compress2's output with the two-byte zlib header and the four-byte Adler-32 trailer stripped, and only for a few thousand short lines. The writer should feed zlib one piece of the source at a time rather than needing the whole source at once. The other approach, reading everything into a string and calling the one-shot path, is simpler, but memory then grows with the source. With Z_NO_FLUSH between pieces and Z_FINISH only at the end, deflate's output does not depend on how the input is split. So the bytes should still equal compress2's middle part. The test should check this for one input that fits in a single piece and one that clearly does not. I'll run the same loop over 5000 and 150000 lines.

Checking DeflateRaw alone would not exercise the writer's own feeding path, so the test also packs the text with PackOne under the one-letter name "n". The local header's fixed part is 30 bytes, so with a one-byte name the data starts at offset 31. The compressed size sits at offset 18 of that header. Comparing that slice with the stripped compress2 output ties the archive's stored data to zlib's default level. Streaming on `lines` in the failure message shows which size broke.

The third case is a source that dies midway. I'll write a small TStream, FailingSource, that hands out 'a' bytes and throws EReadError once its position reaches half its size. It needs <cstring> for memset. Its Seek handles all three origins, because the writer may probably look at the size or rewind before reading. At 4 << 20 bytes it fails only after 2 MiB have been read, so the failure lands in the middle of compression rather than on the first read. The test opens an archive over a memory stream that already holds one packed entry and calls AddStream with the failing source. It then expects EReadError to come through unchanged.

After the throw, the memory stream's content must equal the original bytes, and Entries().Count() must still be 1. That means anything the add has already put down past the old data has to be undone, including a local header and partial compressed bytes. The stream must also get back its old size, not just its old position. The entry must not be registered before its data is complete. I still need to look at how AddStream orders header writing, data writing and directory updates, so that the rollback covers every path an exception can take.

Edge cases to keep in mind: an empty source still has to go through the stored path the existing EmptyDataIsStored test pins. A piece longer than uInt can hold must be split before it reaches zlib. The CRC-32 should be computed over exactly the bytes handed to deflate, so that it matches the data even when pieces are cut.